When an item in the uninstall flow cannot be removed, its failure tip shows either whatever raw message the error carries or a bare error domain and code. Users should instead get a localized sentence that says in plain words why the removal failed, matching how the other cleanup screens word failures.

Today failureReason in the auflow namespace returns nothing for removed files or files without a removeError, and returns the localized "Remove.authtip" when the code is kNoPermission. Otherwise it hands back error.message verbatim. If that message is empty, it falls back to error.description() with its leading spaces trimmed, which is little more than a domain and a number. Neither is something a user can act on, and the message text may be neither localized nor worded for people. The other removal screens are moving to one shared way of putting a platform::Error into words, so I use that same helper here rather than keep a local fallback chain that would drift apart from them.

I keep the early nullopt return and the kNoPermission check as they are. Every other error is then wrapped in a localized "Remove.failtip %@" template from the uninstall strings table. That key probably needs an entry in the strings table, which I still have to check. A test should pin two things: an error with an empty message yields worded text rather than a domain and code, and a permission error still gets the auth tip.